When a setting contains characters the settings file cannot store, TGlobal writes its own Chinese message for this. Other parts of the program report the same problem in their own words. The user should see one consistent message for characters outside the file's encoding, wherever the problem comes up.

Today cannotStoreMessage asks IniFile::charactersOutsideEncoding for the characters that cannot be stored. If there are any, it builds its own message saying which characters in the field cannot be saved to the settings file and asks for other characters. The over-length and newline cases keep their own texts. A message like this probably belongs with the other text limits, so that every place that meets a character outside GBK says the same thing.

I'll include text/textlimits.h and return OutsideGbkMessage(field, outside) in place of the local string. The message must keep both pieces of information: the field name and the offending characters. I need to check that the shared wording still fits the settings context. Tests that compare this message text exactly probably need updating. A test should pin down that a value with non-GBK characters gives the shared message naming the field and those characters. It should also check that the length and newline messages stay as they are.